The index report and the term-facts counts each carry their own copy of the rule for which index entries belong to the program. Each copy checks for the "VellandexIndex" identifier and joins the levels with colons. The report path check also differs from the check used for --output and in-place saving. Its messages are worded differently, for example "cannot be written" where the output check says "is read-only". The program's entries should be picked and named the same way everywhere, and an unusable --report path should be refused with the same message as any other file the tool saves.

Right now indexReport walks host::collectIndexEntries(doc) itself. It skips any entry whose identifier is missing or does not match kIndexId under host::sameIndexIdentifier. It builds the term by joining code.levels with ":" and then looks up the page from found.story and found.position. entryCounts in the term-facts code repeats that same filter and join, and term-facts also keeps its own isDoubleQuote. Duplication like this makes it easy for the two to drift. If one side changes how it names terms, the report and the counts would disagree about the same document. I'm moving the selection into a shared programEntries helper over the collected entries. Each result gives a text and a pointer back to its FoundEntry, so the report can still reach story and position for pagination. One catch is lifetime. The helper points into the vector, so I keep that vector as a named local and do not iterate over a temporary. Otherwise the found pointers would dangle.

checkReportPath repeats the folder checks that the output-target code already does privately as checkWritable. The sequence is the same: the folder must be a directory, writable under ::access W_OK, and the path itself must not be a folder. I'm making that function public as checkCanSave, declaring it in output_target.h, and turning checkReportPath into a one-line forward. That way the <unistd.h> include and the report-specific wording go away. The messages become "cannot save … : the folder … is read-only" and so on. Any test that matches the old "--report …" text will need updating, and those tests still need a look.

Tests should pin down a few things. Entries with another identifier or with no identifier must stay out of both the report and the counts. Multi-level entries must still come out colon-joined. Page lookup must still land on the right pages. A --report path in a missing folder, a read-only folder, or a path that is itself a folder should exit with kExitBadInput and the shared messages.